The test sources don't match the project's clang-format style. Hand-aligned lists and long wrapped lines differ from what the formatter produces, so any formatting check or editor reformat creates noise. The tests should be formatted cleanly, and what they check must not change.

Right now kDriveE, the expected listing of drive E, is a hand-aligned grid with four paths per line, padded with spaces into columns. The columns don't really line up, because entries like "E:\\Games\\单机游戏\\旧版本" and "E:\\Games\\誠" have multibyte characters that throw off the visual width. The list ends with a trailing comma, so clang-format lays it out one element per line. I'll accept that layout rather than fencing the list with clang-format off. It is a plain list, not a table whose columns carry meaning, so I save those guards for the AddGamePath cases table, which really is laid out by hand.

The same twelve strings must stay, in the same order, because a test probably compares them against a real listing. kDriveD and kDriveF already fit the style. No test behaviour should change, and the existing tests should still pass.